Writing rows through a cursor is slower than it should be on large tables. Each field set with `setValue` is converted to its on-disk form as a separate heap-allocated byte string, and numeric formatting allocates more strings on top of that. The calculation passes write many fixed-length numeric, date, logical and text fields per row, so this allocation dominates. Writing fixed-length fields should not allocate per value. The stored bytes, overflow and type errors, the rule that a refused value leaves the edited row unchanged, and memo handling must all stay exactly as they are.

Today `Table::encode` builds an `EncodedValue` for every value. For fixed-length fields it fills `ev.bytes` with `dbfLength` spaces and then formats into it. For 'N'/'F' fields, `fitNumber` formats into a stack buffer but returns a `std::string`. The caller checks that string for a negative zero and erases the sign, then splices it right-aligned with `replace`. `Cursor::setValue` stores the result in `enc_[k]`, and `update` replays each changed one through `Table::apply`. That gives at least one allocation per value, and often two. Only memo fields really need a variable-length owned buffer.

I plan to split the work. A new `encodeInto(col, v, dest, truncateText)` writes exactly `dbfLength` bytes into caller memory. It blanks them with `memset` and returns early on null, as before. `encode` keeps its signature for memos and for existing callers. For fixed fields it sizes `ev.bytes` and delegates, so both paths produce identical bytes by construction. `fitNumber` returns a small struct holding a fixed char array and a length, where a length of 0 means the value does not fit. This replaces the empty string. The negative-zero rule becomes a check on a `string_view` plus a `memmove` that drops the leading '-'. The old explicit `"-0"` case is already covered by the general condition, since its length is greater than 1, it starts with '-', and it contains only "-0." characters. The overflow check and its message stay the same, tested on the length instead of `empty()`/`size()`.

The cursor already mirrors a row conceptually, so I give `CursorImpl` a `registro_` buffer of `recordLength()` bytes. `setValue` encodes non-memo values straight into it at `offset(col)`, and `update` copies those bytes into the row with a new `applyBytes`. `applyBytes` must do what `apply` does after the copy: bump `colGen_` unless the row is new, and set `dirty_`, so that indexes and cursors still notice edits. Memo fields keep going through `enc_` and `apply`. `Table` needs to expose `offset` and `recordLength` for this. I considered reusing one `EncodedValue` per column instead, but `assign` and `replace` on reused strings still cost more, and the raw buffer matches the record layout directly.

Edge cases need care. `encodeInto` throws before writing the value in the numeric overflow and date paths. In the text path the size check also happens before the copy. But the `memset` to spaces runs first, so a refused value blanks that column's slice in `registro_`. This is harmless only if `changed_[k]` stays untouched for a refused value. It does, because `changed_` is set after the call. I should confirm that nothing reads a stale slice when `changed_` is later set by a different value. The date path now does `memcpy(dest, t.data(), 8)` instead of assigning `t`. That assumes `t` is always 8 characters and the 'D' width is 8, which the validity check before it probably guarantees, but I want to look. The number buffer is 48 bytes instead of 64. Any field wider than that could hit `value_too_large` where it used to fit, so I need to check how wide 'N'/'F' fields can be.

The text default branch still allocates the code-page conversion. That is acceptable for now, because numbers are the hot path.

Tests should pin several things. `encode` and `encodeInto` must agree byte for byte for each field type, including null, negative zero with decimals, right alignment, overflow throwing the same error, and logical and date values. A cursor `setValue`/`update` round trip must work for both edit and append. A refused `setValue` must leave the row as it was. Memo fields must still be stored correctly alongside fixed ones.